The live receipt list is only tested against a local book, with changes fed to it directly. The case that matters most on a shared server book is untested: another desk saves, edits or deletes receipts through its own connection. Those announcements should reach this desk's list, its summary and the main window within about a second, in the right sorted place, with exact sums and no full reset. If the listening connection drops, it should recover by itself and ask for a reload. The existing tests should also run on both kinds of book.

The test file's header already promises that on a server book the announcements of another connection reach the list, its summary and the main window, but every slot today runs only on a local book. `changesApplyInPlace`, `ownSaveIsNotListedTwice` and `changesWaitForTheFill` build a `ProgramFolder` and open a `CDatabase`, then hand the model its changes by hand. Nothing checks that a real commit on a second connection turns into an announcement, or that the main window reacts to one. The folder is also never checked for validity. On a local book that hardly matters, but on a server book the setup can fail and the failure would then show up far from its cause.

I'll make the whole class run once per book kind. `initTestCase_data` calls `AddBookRows()` and `init` calls `USE_BOOK_OF_ROW()` from the shared fixture support, so the existing tests cover both books without a second executable. `payloads` only parses text, so I skip it on the server row rather than run it twice. The new tests skip on the local row because only a server sends announcements. Each test that builds a folder now verifies `folder.isValid()` first.

For the list I open two connections, `desk` and `other`. Some receipts are saved through `other` before a `BookListener` starts on the desk's server, and its `receiptsChanged` is wired to `RecordListModel::ApplyChanges`, with `KeepReceiptIds(true)` set so ids are tracked. A small helper, `ListIsCurrent`, compares the model with a fresh `Load` of the same `ListingSql`/`ListingParams`, sorted the same way. It also requires `ShownTotals()` to equal both the fresh totals and `RecountedTotals()`, so running sums cannot drift. I run it unsorted and sorted by rent descending, because putting a row into a sorted position is a different path from appending it. An insert, an update to rent 9000, and a delete each have to settle within 1000 ms. A `QAbstractItemModelTester` watches the whole run, and a spy confirms that `modelReset` never fires.

Reconnection needs its own test. I read the listener's `ServerPid()` and end that backend with `pg_terminate_backend`. Then `listeningChanged` must report false and afterwards true, with a new pid. Because changes may have been missed while it was down, the first announcement must carry `reload`. A later save must arrive as exactly one insert. I allow 5000 ms for the reconnect itself, since it probably involves a retry delay, and 1000 ms for announcements.

The main-window test uses the `Desk` fixture and needs the dialog to expose its listener and record model; those accessors still need a look. The other desk saves first and takes the very number this desk previews. The list must then gain that receipt, and the previewed number must move to `NextReceiptNumber(other)`. The summary label must match `SummaryText` and show 1234.50. When `FormMode::OpenedReceipt` is set, another save must leave the number alone. Last, the desk's own save through the menu must appear exactly once, as the last row. Its id is filled in when the announcement echoes back, and the row count does not grow. The list then has to match a fresh listing loaded with `g_periodOn`, which is why `ListIsCurrent` takes a period flag.

The file also needs includes for the listener, the sort list control, the desk fixture, the test server and `QLabel`. The saves use a helper that fills in a water amount and recomputes the total, so the sums being compared are non-trivial.